The command-line scanner only writes its list of doubles in the saved list's layout. It always uses one fixed read setup, and it says nothing useful when the start folder is missing or is a file, or when standard output cannot be written. Users want JSON output, names kept as they are unless they ask otherwise, a way to choose how many files are read at once, and a version query. A list that fails to write should report the error and exit with failure.

Today CliOptions carries a `utf8` flag, so names are converted to the ANSI code page unless the user asks for them as they are. I want the default reversed: names come out as they are, and an `ansi` flag opts into the saved list's 8-bit code page. Beside it I add a `json` flag, a `threads` count that defaults to a named constant of 4 so the help text and parser can share it, and a `version` flag. The file comment changes to say the output is the saved layout or JSON.

The exit code comment for `Failed` has to widen too. Writing to standard output can now fail, on a full disk for example, and that should return `Failed`, not count as `Done`. In the CLI source, `CheckStartFolder` replaces the bare `CanListFolder` test so that a file, a missing folder, and an unlistable or unenterable folder each get their own message. The argument parser, help text and the JSON writer probably still need a look. Tests should pin down the default thread count, that a non-folder path fails with its message, and the JSON shape.